When a dataset's field definitions contain the same name twice, creating the fields fails, but only after the old fields have been replaced and the name lookup is half-built, so the dataset is left in an inconsistent state. Name lookups can also briefly return fields that no longer exist, and a field's name may not follow its current definition. Duplicate names should be rejected before anything changes, lookups should never reach discarded fields, and each field should carry the name from its definition.

Right now `CreateFields` moves the existing fields out of `fields_.items_`, builds the new list, and only then, while filling the open-addressed `lookup_`/`lookupHash_` tables, calls `FindFieldByHash` on each name to spot duplicates. If that check fails, `fields_` already holds the new objects, the hash tables are partly filled, and `store_`, `order_` and `spare_` are never rebuilt. The dataset is broken rather than merely refused. On top of that, `nameCache_` is only cleared after the tables are built, so during the duplicate check, and in any failure path, it can still hold pointers to fields that sit in `old` and are about to be freed. I also don't see the field's `name_` being assigned from the definition next to `index_`, `type_` and `size_`, so a field's name probably doesn't reliably track `d.Name`.

I want to check for duplicates first, using `fieldDefs_.IndexOf(name) != i`. That relies only on the definitions and touches no dataset state, so a failure leaves the fields, the tables and the store exactly as they were. With the check moved up front, the `FindFieldByHash` call inside the table-building loop goes away. I clear `nameCache_` before moving the old fields out, so no lookup can ever reach a discarded field. I assign `f->name_ = d.Name` along with the other attributes, so the hash tables are built from the names that were actually defined. The up-front scan is quadratic, but field counts are small. I also need to check whether `IndexOf` compares names the same way `NameHash` and `FindFieldByHash` do, because if one ignores case and the other doesn't, the two rules will disagree about what counts as a duplicate.

Tests should cover these cases. A duplicate definition fails with the "definido mais de uma vez" message and leaves the previous fields usable and looked up by name. Recreating fields after renaming a definition makes the new name resolve and the old one stop resolving. Looking up a name that was cached before recreation returns the new field, not a stale pointer.